The multimeter shows each record's numbers, but nothing keeps the readings of a run or draws them. The app needs a plots tab next to the multimeter and generator pages. It should follow a run live: its channels when the run starts, each record as it comes in, and the stop when it ends. The user should also be able to choose, on that tab, which channel's spectrum the records compute.

RunCoordinator sits between the pages. Today it holds the multimeter and generator pages, attached through AttachPages, plus the run threads, and it implements MultimeterRun, GeneratorRun and OutputWindow. The multimeter page now reports a run's readings through MultimeterRun: MeasuredRunStarted with a RunFeed once the ADC is configured, RecordMeasured for each record, and MeasuredRunEnded. The coordinator is the natural receiver because it already spans the pages, so the multimeter never needs to know about plots. I give AttachPages a third argument, the plots page. I forward-declare plots::PlotsPage in the header, but I include plot_record.h because the coordinator stores a plots::PlotRun by value. On start, it converts the feed into that PlotRun and keeps it, so every later record can be converted against the same channel layout before it reaches the page. The spectrum channel flows the other way. AttachPages wires the page's chooser callback to the multimeter's SetSpectrumChannel and pushes the page's current choice once at startup.

Other changes come with this. The main form builds the plots page, adds it as a tab, and shifts the Page enum indices. It also keeps plots_ alive longer than the multiimeter page, because queued feed calls still reach the plots page. The test fakes need stub overrides. A test should pin down that a started run, its records and its end all reach the plots page in order, and that the chosen spectrum channel reaches the multimeter.